Commands in the GUI are registered under bare integer ids. Each one runs through a single dispatch callback that switches on the id, and each view keeps its own enable and check logic somewhere else. A command's state rules, tooltip and handler are therefore scattered, and ids of different views can get mixed up. Each command should be declared in one place, keyed by a per-view enum, with its handler, icon, shortcut, tooltip and enabled/checked rules. Refreshing should then reapply those rules, so the states stay right after a click.

Today CommandTable::Add takes a CommandSpec holding an int id, text, a theme/bundled icon pair and a checkable flag. It builds a QAction, stores it in actions_ under the id, and wires triggered to run_(id), one callback for the whole table. Tooltips come later through SetTip(id, title, description). Icons exist only when a bundled icon is given. Nothing covers enabled or checked state, so each view has to track that on its own. The tests show the frame looked commands up by constants such as kCmdResetLog, and the rename view kept a kColorCommands array of ribbon ids.

I want the table templated on an enum, with each row carrying its own run, enabled-when and checked-when functions. The enum-specific part belongs in the header. This file keeps a non-template CommandActions core. Make builds the action from plain values: the key as data, a look resolved through a LookIcon helper in the icons file (bundled icon, else coloured glyph, else empty), the icon text, an optional shortcut and an optional tooltip. Triggering calls RunRow(index) so the row's handler runs. Apply sets enabled from the rule, defaulting to true, and sets checked only when a rule exists. Because of that, a Refresh overrides whatever a click toggled.

The tooltip title defaults to the text with "&&" collapsed to "&". Because of LookIcon this file no longer needs icons.h, so the include moves to the views that still call icon functions directly. Frame, rename view and tests all switch to enum keys. The test should pin down that handlers run in trigger order, that a missing row does nothing, that the refresh callback runs once per trigger, that Refresh reapplies checked and enabled, and the escaped tooltip HTML.